When a fragmented MP4 has a fragment whose first sample is stamped to decode before the previous fragment's last sample ends, the sample that gets lost there is never reported. Those losses should be found and listed like the other empty or missing MP4 samples, so that accounting over such files stays correct.

This header declares the MP4 readers that list lost samples: emptyTableSamples for zero-sized entries and tableDisagreements for places where the sample table's boxes give different counts. Both read the moov sample table only. A fragmented file keeps its timing in each fragment instead. The fragment's tfdt gives the decode time of its first sample, and trun, or else the tfhd or trex defaults, gives each sample's duration. So a fragment that begins before the previous one ends goes unnoticed today.

I am adding a third declaration next to the other two, with the same signature and return type, so that the caller can append its results exactly as it appends tableDisagreements. ListedEmptySamples then sorts all of them by dts. The definition belongs in the same source file as tableDisagreements, since it can reuse the box walking helpers there. A test should take two fragments that overlap and check that exactly one sample is reported, at the point where the later fragment starts. It should also check that fragments which follow on without a gap report nothing.